Screen reader users cannot tell what a combo box is for. On this desktop, Qt names a combo box after its current value, so a combo the game has explicitly named still reads out only its selection. The name set through SetAccessibleName is lost, and the purpose is only reachable through a label relation that our games do not supply. A named combo should say its name, with the value reported separately. Unnamed combos should keep reading their value. Games also need to give list items spoken text that differs from what is displayed, so that lists read sensibly.

Right now ControlFactory gives custom accessible interfaces only to the Announcer, to RadioControl and to owner-drawn StaticControls. Every other widget gets whatever Qt's stock interface returns, and for a combo box that puts the current text in both the Name and the Value. SetAccessibleName calls setAccessibleName on the widget, but for a combo that name never reaches the screen reader. I plan to add a ComboAccessible, built as a QAccessibleWidget with the ComboBox role. It returns currentText for Value, and also for Name when accessibleName is empty, so unnamed combos sound the same as they do now. In every other case it defers to the base class, which returns the accessible name we set. I put the combo check ahead of the radio and static checks. It can't clash with them, since each dynamic_cast targets a distinct control class.

The factory has to be installed before a named combo is first queried. InstallControlAccessibility probably guards against installing twice, but I still need to confirm that it is idempotent. I also call it from SetAccessibleName, because a game might name a combo before anything else installs the factory. I pick a dedicated interface over a label relation because the games name controls directly and often have no label widget to point at.

For list items I add SetListItemAccessibleText. It finds the live window, qobject_casts its widget to QListWidget, and sets Qt::AccessibleTextRole on the item at the given index. It returns FALSE if the handle is dead, if the widget is not a list, if text is null, or if the index is out of range, because widget->item returns null in that case. The header and exports will need the matching declaration. Tests should check several things. A named combo reports its name as Name and its selection as Value. An unnamed combo reports its selection for both. The Value follows currentIndex as it changes. Item text is stored on valid indices, and the out-of-range and non-list cases return FALSE.